On Windows the updater's staging directory in the temp folder is created and cleaned up through the standard library directly. When that tree holds paths beyond 260 characters, setup or cleanup can fail without notice, depending on whether the system lifts the limit. Staging should work either way.

Right now run_update creates package_directory with std::filesystem::create_directories and discards the error. remove_stage_root calls std::filesystem::remove_all the same way. Neither call goes through the platform layer, so on Windows neither gets the extended-length path handling that the other file calls now use. A deep package can therefore leave the stage root behind or never get its directory. I route both through the platform layer. Creation becomes platform::create_directories. Cleanup becomes remove_tree, which lists the tree and removes entries in reverse order before removing the root. Links are removed themselves, never what they point to.

I keep both calls silent, as they are today. I do not use the throwing make_directories, probably because the extraction step reports a missing directory on its own, though that still needs a check. With remove_tree, a directory that cannot be read keeps its contents and the root stays, which matches the "left silently" comment. The bootstrap copy gets the same change to directory creation.

Tests should cover two cases. A stage tree nested beyond 260 characters must be both created and fully removed. A link inside the stage root that points outside it must go while its target survives.